The unrelated-person notice always writes the newly added person into the program-wide family's current person when it closes. It cannot serve any other open family. It should select the person in whichever family it is given, so that the notice works per family like the other relationship dialogs. Existing callers must keep working unchanged.

Today UnrelatedNotice takes the added PersonRecord, the interval and the parent but no family, and, in selectAddedPerson, assigns m_added.PerNum to the global Config.CurrentPerson. That ties the notice to one program-wide family. The sibling dialogs are all moving to take an OpenFamily reference: SecondParentQuestion, UnknownPartnerQuestion, ParentPartnerQuestion, OrphanFinder, RelationshipChooser and ChildOtherParentQuestion. This one should match them. I'll add a constructor taking OpenFamily& first and store it as m_family. Then selectAddedPerson can write m_family.config.CurrentPerson instead.

Changing every caller at once is more than I want here, so I'll keep the old signature as an inline delegating constructor that passes ProgramFamily(). Existing call sites then behave as before. That needs database/openfamily.h and database/vars.h in the header. ShowUnrelatedNotice should take the family and pass it through; its callers still need a look. The stored member is a reference, so the family must outlive the notice, which is probably fine for a modal dialog. A test should build the notice on a non-program family, close it, and check that only that family's current person changes. It should also check that the old constructor still updates the program family.